FilingJournal::append and FilingJournal::replaceWith each carry their own copy of the same loop for writing a buffer to a file descriptor: retry after a signal interruption, keep going after short writes, and fail on any error or zero-byte write. The two copies can drift apart, so a fix made to one could silently miss the other. The journal's durability depends on this step being right. Both paths should share one write routine, and their behaviour on success, interruption and failure should stay exactly as it is now.

Both functions open a descriptor and then run the same loop. It calls ::write on the unwritten tail of the buffer and retries when the result is negative with errno EINTR. Any other non-positive result sets ok to false, and positive counts add to done until the whole buffer is written. The std::max clamp on done only matters on the step where the loop is already exiting. Each caller then runs fsync, plus fstat in append, gated on ok. Nothing is wrong with the logic itself. The cost is that the same careful handling exists twice in a file whose correctness rests on it.

I'll move the loop into a small file-local helper in the anonymous namespace. It takes the descriptor and the byte buffer and returns false at the first failure. Each caller becomes a single short-circuited line, ok = ok && helper(fd, buffer). That keeps the existing guards: a failed open or a non-regular file in append, and a failed open in replaceWith, still skip the write. Returning a bool, and not threading ok through the loop condition, makes the exit conditions easier to read. I'm keeping the semantics identical on purpose: EINTR retries, and both n == 0 and any other negative result fail. An empty buffer writes nothing and succeeds, as before. Descriptor ownership and closing stay with the callers.

A test should pin down that an empty buffer succeeds. It should check that the full content reaches the file. It should show that a failed write makes append and replaceWith report failure and not fsync or swap anything into place. Interrupted writes are harder to force and probably need a descriptor the test controls.